The network quality handler needs to judge whether the server is alive by when its traffic actually reached the client, not only by when that traffic is handled. Two cases need firm behaviour. A server that keeps sending messages but never answers a ping is still speaking: it should never be timed out, and the client should stop pinging after its usual few unanswered pings. And when a message ends a timeout, the server should get the full timeout again from that moment, even if the message says it arrived long ago, so a single old message cannot set off the timeout again at once.

The fixture already feeds the handler plain traffic through trafficAt, a WorldEntered message with no arrival information, so the handler can only treat it as arriving when it is handled. The handler probably also reads an arrival stamp from the ExtraData extension, and that is what I want to test: data can sit waiting to be handled while the clock runs on, and the time it reached the client is what says whether the server was talking. So the fixture needs a way to send traffic that reached the client at one time and is handled at another. It will carry the arrival in the ExtraData timestamp and be handled at the later moment.

ReceivedDataWaitingToBeHandledHoldsTheTimeout exercises this. Its handled branch now sends traffic at 75000 with no stamp, which claims the server spoke just then. That is not the scenario the test describes. The data began waiting at 14000 and the server has said nothing since, so the message should be stamped 14000 and handled at 75000. The row expectations in timeoutsOnceHandled stay as they are. With the correct stamp they test the intended point: waiting data holds off the timeout, but once handled, it should not count as fresh speech.

Next is the server that talks but never answers. From reset at 0, I update every 20 ms up to 300000 and send traffic once a second, at 500 past each full second. The pings have to keep their schedule regardless of the traffic, going out at 0, 5000 and 10000 and then no more. Over that whole stretch there must be no timeout and no recovery, and isTimedOut stays false. This pins down that unanswered pings alone do not time out a server that keeps speaking, and that traffic does not restart the ping count.

The last case is recovery. I update once a second from 0 to 19000 and assert exactly one timeout. Then a message handled at 20000 must bring exactly one recovery. I run it twice, once with the message stamped 20000 and once stamped 100. If the handler simply took the stamp as the last time the server spoke, the old stamp would leave the server far past its timeout, and the next update would time it out again straight away. So the message that ends a timeout has to count from when it is handled. Then, updating every 20 ms until just before 35000, no second timeout may appear and isTimedOut stays false. Updates at 35000, 35020 and 90000 must bring the count to exactly two, so the timeout comes again exactly once. That also checks it does not repeat on later updates.

Each row resets m_Timeouts, m_Recoveries, the clock and the handler, and SCOPED_TRACE names the row, so the two runs stay independent. If the handler does not yet treat a recovering message this way, that needs a look in the handler itself. The test is what fixes the rule.